Copying a screenshot whose PNG on disk has been damaged after its header still goes through. A file that was cut short, or had its middle overwritten, keeps a valid signature and size, so it passes today's check. The clipboard then offers bytes that paste as nothing. Copying also clears the clipboard before it offers the new contents, so for a moment the clipboard is ours and empty. Copying a video clears it the same way. Copy should refuse a damaged picture outright. Each copy should also replace the clipboard's contents in a single step, so a paste never finds it empty or only partly filled.

Today, when a capture's pixels are no longer held in memory, readPng takes the file's bytes and accepts them if isReadablePng says so. That check builds a QImageReader over a QBuffer and asks only canRead() and size(). Both of those come from the PNG header. A file truncated to its first hundred bytes, or one with random noise written into its middle, still reports a valid size. We then offer it as PNG data, and the paste yields nothing. The honest check is to decode the whole thing. A decode that succeeds but gives a picture of some other size also means the file is not this capture's, for example when another image was written over it. So readPng should take the capture's expected size, decode the bytes through platform::PngReader::decode, and accept them only if the decoded size equals it. A broken decode returns a null image, whose size cannot match a real capture, so one comparison covers both cases.

Decoding costs much more than reading a header. In copy() the read already runs through platform::runInBackground, so the decode lands there too. I have to capture the size from item.pixelWidth() and pixelHeight() into the lambda alongside the path. pngFor also calls readPng lazily, on whichever thread serves the paste, and it needs the same size, taken from image.capture. Once decoding is the check, the QBuffer and QImageReader includes and isReadablePng can go. The comment on readPng should say that it now decodes, and that it does so off the main thread.

The clipboard part: offerImage currently calls clearContents() and then makes two separate setProvidedData calls, for PNG and for TIFF. Between them, a clipboard manager or a paste could see an empty clipboard, or one offering PNG only. Clearing first also makes us the clipboard's owner with nothing in it. I could keep the two calls and drop the clear, but each setProvidedData may itself replace everything, so the pair would still not be one change. The Pasteboard interface needs an operation that offers several types in order, in a single change. That is offerProvidedData, taking a list of {mimeType, provide}, and it fails only when the clipboard took none of them. The old logic threw only when both types were refused, and the new false means the same thing, so the error path keeps its meaning. The platform implementation and the test fake both need this method, and I'll need to check them.

offerFile does the same clear-then-write for videos. writeFileURL already replaces the contents, so the clear is redundant and only opens the same empty window. I drop it. The hold on the file still has to come before the write, because replacing the contents may release an earlier hold on that same path. The comment should say the write, not the clear, is what may release it.

Edge cases: a capture whose stored dimensions are zero would expect a zero size. That is probably impossible for a real image, but it is worth keeping in mind. A file being written is still never read here, because the storage drops its pixels only once the write is finished, so that reasoning holds.

Tests should damage a stored PNG while keeping its header. That means cut to 100 bytes, or scrambled in the middle, through an extended spoilFile. The copy action must then fail with the "Could not generate PNG data" error, and the fake pasteboard must record no calls at all. A separate test should confirm that a normal copy records one combined offer and no clear.